A shop that has never been backed up shows a warning beginning "Attention: aucune sauvegarde", and it stays until a later backup happens. The shopkeeper needs "Sauvegarder maintenant" to make a backup at once, with its progress visible, so they know it is running. Once it finishes, the file should hold the shop's database and the warning should disappear straight away.

Avertissement_Sauvegarde takes the backup folder as its argument and warns when that folder holds no backup. So far the tests only reach a backup by closing a period. I want an on-demand entry point that takes a parent window, so the progress can be shown over it, and returns the path of the file it wrote. It should probably use the same Sauvegardes machinery and the shop's own access as the automatic backup, not a second dump path that could drift from it.

The test should start exactly where a new shop stands. It points the ini at the test folder and confirms the warning starts with "Attention: aucune sauvegarde". Then it backs up with a plain QWidget as parent. It checks that no error was reported through the fixture's script, since a progress dialog failing quietly is the likely breakage. It checks that the returned file exists and that Bases_Du_Fichier lists base.nom() first. Finally it checks that the warning is now empty, which proves the new file lands in the folder the warning reads.